When the app is killed while a recording's movie is still being written, the library archive keeps a record with no URL. Loading treats this like any other damage, which probably leads to an extra "incomplete" copy of the archive being kept. The library should recognise these unfinished records by a known reason and drop them quietly.

Right now VQRecording::initWithCoder fails a record that has no stored URL with an inline message, "a recording without a movie was skipped". The data store only gets the list of problem strings from the decode, so it cannot tell an unfinished write apart from real damage. An unfinished write happens every time the capture engine adds a recording before its movie exists and the program is then killed. To tell them apart the store needs to match that exact reason. So I'm putting the reason in one place, a static unfinishedReason() on VQRecording, and having initWithCoder fail with it. The store can then compare against it without repeating the text. A separate flag through the decoder would mean changing the archive layer, and a shared string is enough.

The header comment should say that a record without a URL is one whose movie was never finished. The data store's loading still needs a look, so that this reason leads to rewriting the archive rather than keeping a copy. Tests should check that a start after a write was cut short drops the record once and does not keep a new aside copy on later starts.